On high-density screens the drill window's pictures are blurry. The radical pictures, the keyboard and the chart exist only at their 1x size, so the window stretches them. Users on HiDPI displays want sharp pictures.

The data generator should also write twice-resolution versions of these pictures, and the window should use them when the screen calls for it. The radical painting that marks the looked-up part must still colour exactly one radical in the sharper picture. It must be the same radical that the 1x picture would colour, or the drill shows the wrong part.

Today the painting test opens each character's picture from the .bmp file under bmp/ and converts it to RGB32. It turns the record's first point, given in twips, into a pixel with lookup::twipsToPicturePixel. It fills black there and checks that the pixels that change are exactly one grey: all of that radical and nothing else. The test only knows the 1x bitmaps. Once the generator also writes bmp/<name>@2x.png, rendered by scaling the painter by renderScale, nothing checks that the same twips points still land inside the right radical at 2x.

I want the same test run at both scales, so I turn it into a parameterised suite over 1 and 2 rather than copying it. The scale picks the file suffix: .bmp at 1x, @2x.png at 2x. I assert that the loaded picture is 112 by 113 times the scale, which catches a missing or wrongly sized file early. I also set the image's device pixel ratio to the scale, because the window presumably does the same after loading. twipsToPicturePixel probably has to honour that ratio to map twips onto the larger pixel grid. That needs a look, since the test depends on it.

Antialiasing at 2x could shift edge pixels. The existing check already demands a single grey that is uniform across the filled region, so that check carries over. The extra risk is that at 2x the point falls into a neighbouring radical whose grey differs. To pin that down, I load the 1x .bmp for every case. I then assert that its pixel at the first point, mapped the same way, equals the grey the fill found. At scale 1 this is trivially true. At scale 2 it ties the sharper picture to the same radical.

The distinct-grey check per part stays as it is. The two scales run as separate instances, so the colours map does not mix them.